When a project is opened after a crash and its newest backup does not read whole, the open falls back to the project file even when an older backup reads whole and was written after that file. That backup holds work the file lacks, and the next auto-saves rotate it away, so the work is silently lost. Opening should recover from that older backup in this case, mark the project unsaved, and report that it was recovered from an older backup. A project file that is itself damaged should still be kept aside when something replaces it.

Today, when the lock is stale, `OpenProject` first looks at the newest backup. If `BackupFault` finds nothing wrong with it, that backup is read and `from.recovered` is set. Otherwise the code logs "Backup not usable" and reads the project file. Older slots are only tried afterwards, and only when the file itself fails or reads damaged. So a damaged slot 1 beside a whole slot 2 that is newer than the file opens the file. Slot 2's extra work is then gone once auto-saves rotate the slots. The cause is that the fallback asks only whether the file reads, not whether a whole backup is newer than it.

I'll add a helper, `NewestWholeBackupNewerThan`. It walks `RecoveryBackups(path)`, skips the slot already passed over and any slot that is missing, and returns the first one whose `last_write_time` is strictly later than the file's and which `BackupFault` says reads whole. If any timestamp lookup fails, the slot is skipped, or nothing is returned at all when the file's own time can't be read. I compare against the file's mtime rather than always preferring a whole backup: a slot written before the file holds nothing the file lacks, and opening it would throw away newer work. When the helper finds a slot, it becomes `readPath` and both `recovered` and `olderBackup` are set, so the status probably reads "Recovered from an older backup". The log line now prints `readPath` instead of the file path.

The later fallback must then run only when nothing has been recovered yet, and only when the file itself reads badly. So I compute a `fileFault` from the read result, and only when `readPath == path`. After any recovery, I set `fileFault` to `BackupFault(path)`, so a damaged project file is kept aside even when we opened from a backup. `DamagedOriginalPath` then follows `fileFault` instead of `!recovered && damage`. One thing still needs a look: what `BackupFault` reports for a project file that is missing, and whether that should mark a path as damaged.

The test should cover two cases: a whole slot 2 aged before the file still opens the file, and a whole slot 2 newer than the file opens slot 2. In the second case it should check the 9 events, the older-backup status, and that `unsavedChanges` is set. The existing "unreadable file" case should keep recovering slot 2.